The OCI registry endpoints each need to take a request path such as "/v2/team/app/manifests/latest" and pull out the repository name and whatever follows the manifests, blobs or tags segment. Today nothing shared does this, and there is no common rule for what counts as a valid repository name. Each handler is left to split paths and check names in its own way. I want one shared way to parse these paths and reject malformed names, so every endpoint accepts and refuses the same names.

The common OCI helpers currently only write responses: oci_send_error and oci_send_json. Each endpoint still has to split a request path around a segment like "/manifests/" or "/blobs/" and decide whether the name in front of it is acceptable. I'm adding two helpers next to the existing ones. The first is a name validator: 1 to 255 bytes of letters, digits and '-', '_', '.', '/'; no separator in the first or last position; no "//". The second is a path splitter that builds on the validator. It skips leading slashes and an optional "v2/" prefix, then finds the first occurrence of the marker with strstr and copies the text before it into the caller's name buffer.

I chose the first occurrence because a name containing the marker text is odd in any case, and whatever comes after the first match is just passed through as the reference or digest. The splitter rejects an empty name, a name that doesn't fit in name_size (so nothing is silently truncated), and a name that fails validation. The rest argument is optional. Leading slashes are skipped, the rest is copied with bt_strlcpy, and one trailing slash is dropped. That copy can truncate, which should be acceptable for tags and digests.

The header needs stdint.h for uint64_t. The endpoints probably should be moved onto these helpers, and that still needs a look. Tests should cover several cases. Nested names like team/app should parse correctly, with and without the leading "/v2/". A missing marker, an empty marker and an empty name should all return 0. A name with a leading or trailing separator, or with "//", should fail. A 255-byte name should pass and a 256-byte one should fail. A null rest should still succeed, and a trailing slash on rest should be stripped.